The main window header still uses trailing-underscore names for its private members, such as firstActivation_, closed_ and the three dialog runners. The rest of the code is moving to an m_ prefix for private members. These should follow that convention so the code reads consistently.

The header for TfmMain keeps five private fields with trailing underscores: the first-activation and closed flags, and the search, conflict and mod-add runners. The inline setters SetSearchRunner, SetConflictRunner and SetModAddRunner assign to the three runners. Other classes in the project, such as TScanGuard, are also switching to the m_ prefix, so this class would otherwise be the odd one out. I rename each field to its m_ form (m_firstActivation, m_closed, m_searchRunner, m_conflictRunner, m_modAddRunner). I keep the public setter names unchanged, because callers and tests call them by name. Default initialisers stay as they are, true and false.

This is a pure rename, so behaviour must not change. Every use in the implementation file has to follow: the destructor's closed check, FormActivate's one-shot guard, Timer1Timer's early return, and the runner dispatch in ScanServers. The other runner call sites probably need the same treatment and still need a grep. A build is the real check. The existing tests that inject runners through the setters should pass untouched.